The scale benchmark's grown minute only extends the logger exports and adds the five-minute samples. On a live site every station also reports each minute, so its file changes too. Without that, the timings leave out the station work a real minute triggers. We want an opt-in "--stations-report" mode in which every station's file is renewed with the step's minute, while the default and "--still" minutes stay as they are. Undoing a growth should also put the station files back as the site was made.

Right now ScaleGrowth::Step only notes the made site, bumps round_, extends the exports and, on multiples of five, adds logger samples. The station "new.txt" files are written once, by a WriteStations helper local to site making, and nothing touches them again. I'll move that loop next to WriteStationFile as WriteStationFiles, so both MakeScaleSite and the growth code can call it. It takes an optional modified time that stamps every file at once, so all stations look like they reported in that minute instead of keeping their own StationTime. ScaleGrowth gets a renewStations flag, defaulting to false so existing callers keep working. When the flag is set, Step copies options_, sets round to round_ so the values move on, and rewrites every station with the step's minute.

UndoGrowth must call WriteStationFiles with the plain options. Otherwise the renewed files would survive an undo and the next run would start from a changed site. The benchmark passes its new flag into ScaleGrowth, and I'll also print the list-table read and shared counts from TableCopies so the effect shows per cycle. A test should check that a renewed file's modified time equals the step's minute and that UndoGrowth puts back the made content and time.